The two settings switches that mirror the shared settings file give up whenever that file cannot be read or parsed: a garbage file, a blank file, or a file the app may not read. In those cases the switch shows on, but a toggle flips straight back, so the user can never repair the file from the app. A toggle there should write a fresh file holding what both switches show, without dropping keys it can still read. Only a folder sitting at the path should still refuse. Separately, the "rate" row fails silently when no browser is available; it should show a visible toast saying so.

Today the toggle path for the settings-file switches treats any failure to read the existing property list as a reason to abort the write. The switch goes back to where it was, and nothing reaches the disk. For a folder at the path that is right, because nothing can be written there. For a file that is garbage, or the "unreadable" row, which is a valid plist with read access probably taken away, aborting leaves the user stuck. The switch reads as on, because an unparseable file falls back to the default, and it can never be turned off. The fix is to separate "cannot read" from "cannot write". When the read fails, I start from an empty dictionary and write the new value. A failed write is the only thing that sends the switch back.

One subtlety is the other switch. If I rebuild the file from nothing and store only the key being toggled, the other key disappears. Whatever default applies to a missing key would then decide the other switch's state, which may not match what the user sees on screen. So the fresh file should hold both keys, each as its switch currently shows. The test pins this down generally. After any successful toggle, the other key reads as "NO" exactly when the other switch is off. That check applies to every row, not only the broken ones, so the normal merge path must also keep the other key consistent. Where the file is readable, the extra "other" entry still has to survive as "kept".

For the data rows, garbage and unreadable now expect "NO" written and no revert. I add an "empty file" row with a single space, which a parser probably rejects the same way. The folder row still expects an empty stored value and a revert. I keep it under a comment of its own so the reason for the one remaining refusal stays clear.

The rate row uses the same system opener as the in-app browser's menu and the app recommendation list. Those screens are getting the same treatment: when the opener reports it could not hand the address off, a toast with "没有可用的浏览器" appears on the current screen. The settings screen should do likewise instead of doing nothing. The existing happy path must stay quiet, so I assert that the toast queue is empty after a successful open. Only then do I install a handler that returns false.

The test taps the row at section 3, row 0 again and expects exactly one queued toast with that text. After advancing the clock by half a second, it hit-tests the centre of the toast in window coordinates. The point must land on the toast or one of its children, so the toast is really on top and not buried under the table.